Loading a program into the HHT today only offers S2 files in the file dialog, even though the loader also takes Intel HEX images. Nothing examines the chosen image first, so a file with bad records can put wrong or missing bytes into the terminal, or be refused by the loader, without warning. The "Download ?" question never says which port, device or line settings will be used. After a failed load, the person is not told what may be left in the terminal's flash. The load should offer HEX images, warn about a faulty image and let the person decide, name the port and settings, and say more when a load fails.

Today `ProgramLoad::loadProgramInHht` shows the hourglass, opens "Select File to Download" with `kProgramFileFilter`, which lists only "*.s2", asks the "Download ?" question and runs the load through `LoadRunner`. That runner returns only Download's `std::int32_t` result. `loadFailureText` turns a negative result into a message, and `lastResult` and `lastArguments` record what happened. Nothing looks inside the image, the question has no detail, and nothing tracks how far a load got before it failed.

The filter is the easy part. The loader takes ".hex" in any case, but a dialog may match patterns by case, so I list both "*.hex" and "*.HEX" beside the S2 entry. For the image check, I add a step between choosing the file and the "Download ?" question. It asks only when the check finds problems at refuse level, using the title "Image Check" and a warning that names the problems. The answer defaults to No, so an unattended or careless click does not load a broken image. The list is capped at `kImageProblemsListed`, and any remaining refusals are summed in a "... and N more" line, so the message box stays a screenful. formwell-cli checks images on its own and either refuses them or is forced. For that case, `LoadOverrides` gets `imageCheckedByCaller`, so the CLI is not asked the question a second time.

The detail for "Download ?" comes from the `DownloadArguments` the load will use, through a public `loadLineText`. I cannot just print the configured baud rate, because the loader picks its own speeds. S-record images go at 19200 unless a terminal answers RMT, in which case the configured speed is shown in brackets. The line protocol (VKS HEX images) always runs at 115200, 8N1. So the text follows `pushkit::imageRoute` of the path, not the settings alone. The port is written as "COMn" plus its device path. The device is left out when it is the port's own Windows name, and the text says so when no device is set. When mbx.dat is missing or broken, the detail stays empty and the error is reported after the question, as it is now.

For the failure message I need more than the result code. I change `LoadRunner` to return a small `LoadEnd` with the result and the number of progress reports, and change `runLoadOnWorker` to match. This is better than adding a second callback or a global counter: the worker already watches the hook, and one returned value keeps the runner's contract in one place. I record the report count and whether the image names a kind whose load writes markers before erasing. From those I derive a `FlashTouch` value, exposed as `lastFlashTouch()`, and a failure detail. The exact wording and thresholds still need a look against how the loader reports progress. Zero reports probably means the flash was untouched.

Other callers must follow the new runner signature. That includes the window's progress-window runner, formwell-cli's runner and the fake loader in the tests. The CLI also has to set the override once it has decided about the image. The header now needs `<cstddef>` for the count constant and the loader-results header.

The tests should pin down several things. First, the exact "Download ?" detail for an S2 image at 19200 8N1 and at 9600 7E2 (the RMT wording), and for a VKS HEX image at 115200. They should set a fake `COM4` device through the environment and check empty detail with no or broken mbx.dat. For the image check, a kind-103 image with a dozen bad checksums must produce the "Image Check" warning and, with no answer scripted, end with nothing downloaded. Saying Yes must load it, and a sound image must go straight to "Download ?".